Two of the socket benchmarks each carry their own copy of the same UDP scaffolding: binding loopback sockets, an echo peer on 127.0.0.3:5020, a plain client that times round trips. A third carries its own median helper. The echo peers have already drifted apart: one always answers 10 bytes, the other answers whatever size the request asks for. Fixing or tuning one copy silently leaves the others behind, and the benchmark baselines stop being comparable. I want one shared echo peer, client and median used by every benchmark, with the measured figures unchanged.

Today this benchmark defines `Net`, `Bound_Socket`, a `Raw_Echo` class and a `Raw_Client` class in its anonymous scope. `Raw_Echo` binds 127.0.0.3:5020 and, on a poll loop with a 100 ms tick, answers every datagram with the same fixed 10 bytes. `Raw_Client` binds 127.0.0.1 on an ephemeral port and offers `Round_Trip(const std::vector<uint8_t>&, size_t)`. That sends the vector and accepts an answer only if it arrives within `Timeout_ms` and has exactly the expected length. The file also has its own `Median`. The packing benchmark has near-identical copies, and its echo peer is the more general one. It reads the wanted answer size from bytes 2 and 3 of the request, little-endian and capped at the buffer size. It ignores requests shorter than 4 bytes. Its client has an `Echo(request_size, answer_size)` helper built on a pointer-based `Round_Trip`. A third benchmark duplicates `Median` as well.

The fix is to keep one version of each. The sizing echo is a strict superset of the fixed one. A fixed 10-byte answer is just the sizing echo asked for 10 bytes. So the shared header carries that peer, the client with `Echo`, and the binding helpers. `Median` goes into `Bench_Netns.h`, since every socket benchmark already includes it and its reporter's counters are what the median summarises. That header then needs `<algorithm>`. I'd rather not make the echo peer configurable per benchmark. The one variant that can answer any size avoids that, and configuration would only reintroduce the divergence. The peer's address should be exposed as `Raw_Echo::Octet` and `Raw_Echo::Port`. Then the client here can name them instead of repeating 3 and 5020.

This benchmark's echo baseline has to stay the same measurement. The old request was 5 bytes and the old answer 10 bytes. So the loop becomes `echo_client.Echo(5, 10)`. That sends 5 bytes, above the 4-byte minimum, with 10 encoded in bytes 2 and 3, and still expects a 10-byte reply. The reply's contents change from the old fixed pattern to the header bytes followed by whatever the peer's buffer holds. The client only compares the length, so that doesn't matter. The `echo_request` vector becomes unused and goes.

The drive client still talks to 127.0.0.2:502 with `read_request`, a `std::vector`. I need to check that the shared `Raw_Client` keeps a way to send a vector, or adapt that call to the pointer-and-size form. The timeout also needs a look. This file declares `Timeout_ms` as `uint32_t` and the other as `int`. The shared client must use its own 1000 ms value, not either file's constant. This file still uses its `Timeout_ms` for the library calls, so it stays. The shared header must also provide `Net`'s dependency on `krv_sim::ipv4` without relying on include order.

After that, the includes only the moved code needed can go: `<ifaddrs.h>`, `<poll.h>`, `<sys/socket.h>`, `<atomic>`, `<cstring>` and `<thread>`. `<arpa/inet.h>` and `<algorithm>` stay here, because other parts of the file may still use them, such as byte-order helpers. The other two benchmarks need the same clean-up. Each must drop its local `Median`, or the name clashes with the inline one from the header.

Each benchmark only ever creates one `Raw_Echo`, so the shared 5020 bind causes no conflict within a process. To verify, all three benchmarks must build against the shared headers. Run inside the namespace, the round-trip benchmark must finish without `ok` turning false. That shows the 10-byte echo answers still arrive within the timeout. Its echo microseconds per round trip should sit where they did before. The packing benchmark's variable-size echoes must also still match their requested sizes.